The test that runs each deliberately broken plugin through the validator always uses strictness 5. We want the strictness to be settable when the tests are built, so the same cases can also run at other levels. The slow-detector case's expected message should still match when the input amplitude in that message differs with strictness.

Today the EachBrokenPluginFailsForItsReasonAlone test calls validate on each case's path with a hard-coded " --strictness 5". That ties every expectation to one level. I want the level to come from a build-time macro, CASE_STRICTNESS, which I join to the string literal " --strictness " by string-literal concatenation. That means the macro has to be defined as a quoted string, probably by the build configuration, which still needs a look. I prefer this over a loop over levels inside the test, because a loop would bake a fixed set of levels into the source. A compile definition lets the build run the suite once per level.

Once the level varies, the slow-detector expectation "after one sample of 1e+80 (double path): ..." is probably too specific, because the probe amplitude likely depends on strictness. I cut it back to the part starting at "(double path)". The float-overflow case still names 1e+38. I need to check whether that value holds at every level I build for. The test should still confirm that each broken plugin fails only in its own named check.